Deleting one record sets off a cascade that issues far more read and write system calls than the work needs, because every small page write goes straight to the file. Writes should be gathered and reads done in blocks. Transactions must still roll back and commit exactly, across attached files and when pages spill mid-transaction.

Today `connect` opens the connection straight through `sqlite3_open_v2`. Nothing sits between the engine and the file, so each page the engine touches turns into its own system call. The cascade benchmark now counts syscr and syscw from /proc/self/io, and that is where the cost shows. I plan to put the gathering and block-reading layer behind a single `detail::prepareEngine()`, declared in a new Escrituras header. It must run before any open, so `connect` calls it first. `libraryDerivation` also opens an in-memory handle and needs the same call. Making it a one-time setup step, rather than per-connection configuration, keeps every opener consistent.

The risk is correctness. Gathered writes have to reach the file in the right order, both at commit and when a small cache_size makes the engine spill pages mid-transaction. A rollback must leave each file exactly as it was. The test should cover commit and rollback, each with and without spilling, over two attached files, and compare the full contents afterwards. It should also check that system writes without spilling fall well below the writes handed over, using the exported `writeCounts`. A separate test should show that a crash in the middle of a transaction still rolls back.